The C++ sources in the inicio and edicao parts of the project are formatted inconsistently. Include order varies: the `edicao/...` headers sit mixed in among the top-level ones instead of being grouped. Wrapped parameter lists are aligned under the opening parenthesis in some places, and some lines run past the column limit the rest of the code respects. I want the whole set reformatted to one consistent style. Behaviour must not change. This keeps reviews focused on real edits instead of whitespace noise.

The files already in the project show the style I am bringing everything to. Includes are sorted, so `edicao/TClickLabel.h` goes after `TInicioTema.h` because uppercase sorts before lowercase. Wrapped arguments take a plain continuation indent instead of being aligned to the opening parenthesis. Braced initializer lists get spaces inside the braces, as in `{ m_seta, m_titulo, m_texto, m_faixa }`. Trailing comments take a single space instead of being column-aligned.

In this file, the `TAviso` source, the `animar` signature moves to a continuation indent. The two range-for loops over the four labels get spaced braces. The `OutBack` arrow animation is too long for the limit, so its `addAnimation` call breaks after the opening parenthesis. Probably a formatter config drives all of this, and I would rather apply it across the tree than hand-edit. The sibling sources and headers need the same treatment: `botaoCabecalho`, `mesesAbreviados`, `rotulo`, `icone`, `Abrir_Editor` and `Editar`, plus the include block that mixes the two `edicao/` headers in.

The main risk is include reordering. If any header quietly relied on an earlier include to supply a declaration, moving `TClickLabel.h` later could break the build. A full compile of every touched file settles that. Everything else is whitespace, including the string literals that only get re-wrapped, so the animation values, durations, delays and easing curves stay the same. No new behaviour needs a test. What needs checking is that the build still succeeds and that a second formatter pass reports nothing left to change.